When the last thread leaves the multithreaded apartment, calls from clients into that apartment's objects can still be running. The process may then tear down what those objects use while they run. The apartment's end should wait for in-flight calls and disconnect its objects, as CoUninitialize already does for single-threaded apartments. Calls that arrive after the end should be refused.

Today CoInitializeEx and CoUninitialize only count MTA joins in g_mtaThreads. When the count drops to zero, nothing happens to the objects served in the multithreaded apartment. Calls on connection threads keep running, and their objects are never released. The STA path is different: it calls platform::rpc::releaseApartmentObjects and endPostedCalls. The MTA needs the same kind of hook, but at the apartment level, not per thread. So I fire a begin hook on the zero-to-one transition and an end hook on the one-to-zero transition, and the rpc layer does the waiting. Making each MTA thread's exit release objects would be wrong, because other MTA threads still use them.

The end has to block until the in-flight count reaches zero, then release the objects. Connections that close while the end waits leave their objects for it to release. A new call that comes in after the end must answer as a gone apartment. An apartment that ends and is later begun again probably has to reset the ended state, so that needs a look. Tests should check these points. CoUninitialize waits for a running MTA call. Objects are released after that call. A call made after the end gets a refusal. Re-initializing the MTA serves calls again.